Several fuzz harnesses each carry an identical private copy of the same `mismatch` reporter and `CHECK` assertion macro. Because of this, any change to how a failed invariant gets reported has to be made in every harness. The harnesses should instead share a single definition, with unchanged behavior.

Today this harness defines, inside its anonymous namespace, a `[[noreturn]] mismatch(const char*)` that prints "mismatch: <condition>" to stderr and calls `std::abort()`. It also defines a `CHECK(cond)` macro, wrapped in do/while, that calls `mismatch(#cond)` when the condition is false. The port-window display harness has a byte-for-byte copy of both. I plan to move them into one shared header, fuzz/fuzzcheck.h, include it from each harness, and delete the local copies. The other option would be to keep the copies and try to keep them in sync, which is exactly the drift I want to avoid.

The header has to provide the same `CHECK` spelling and the same abort-on-failure behavior, so that existing call sites compile unchanged and crashes stay visible to the fuzzer. I still need to check whether each harness uses anything else from <cstdio> or <cstdlib> before I consider dropping those includes, so for now I leave them in. I also need to confirm that no other harness defines its own `CHECK`, since that would clash with the shared macro. To test it, I would build every fuzz target and confirm that a deliberately false `CHECK` still aborts with the expected message.